The main window has no page that summarises the document's totals. Users who want an overview must move through the individual pages. A recapitulation page should appear in the main page set and be available alongside whichever row is focused, and the layout test should reflect this.

Today TstFrmMain::layout lists the pages of window.Pg() by object name and tab text. It expects Stavba, Objekt, Soupis, Díl, Položky, Náklady, then the empty tabNic page, and nothing else. With a Rekapitulace page added to the main tab widget, that list has to include "tabRekapitulace=Rekapitulace". It belongs after tabVRN and before tabNic, probably so that the placeholder stays last. The test pins down order and tab text exactly, so the position and the Czech caption need to match what the window builds.

The navigation and editor tests probably need the same care. The page is visible for every row kind, including the construction shown after loading, so each expected list of visible tabs gains tabRekapitulace at the end. Tab-bar key navigation should still stay within the row's own pages.

The page hangs off the document's totals. I still need to check that everything listening to those totals is destroyed before the document goes. That teardown order is worth a test of its own rather than a change to this layout check.